The posting frame, with its Refusal and EntryField, now lives in the core posting namespace, no longer in documents. The account maintenance screen still catches documents::Refusal and maps documents::EntryField boxes, so it no longer builds. It must catch the posting refusal and still focus the account and settled boxes when an account save is refused.

When btn1Click saves an account, Tt_yh_wh catches documents::Refusal. It passes ShowRefusal a map from documents::EntryField::Account to cxtxtdt3 and from documents::EntryField::Settled to cxclcdt1. The refusal type and its field enum now sit in syt::posting, and the shared ShowRefusal helper already takes posting::Refusal and a hash keyed on posting::EntryField. This screen is stale against both. I am renaming only, with no change in behaviour: the catch clause and the two map keys become posting:: names. Account and Settled still exist in the new enum, so the boxes that get focus stay the same.

I also add a using-directive for posting next to the one for finance. The qualified names are still written out in full here, which keeps the posting source clear beside the finance types. Other screens that catch documents::Refusal probably need the same rename, and I should check them. A test should save an account the core refuses, then check that the message shows and that focus goes to cxtxtdt3 or cxclcdt1 for the field named.